The toolbar in the monitor page looks unfinished. The color filter, CAN ID details and clear buttons have no icons, so they show as bare text. The print and export buttons borrow generic Qt style pixmaps: print uses the "detailed view" icon and export uses the dialog save icon. Neither looks like what it does, and both vary by platform style. Every button on this toolbar should have a proper icon that matches its action. The icons should match the rest of the application, which is moving to one consistent icon set across its pages and main window.

Today the monitor page builds its toolbar with AddToolAction. The color-filter, ID-details and clear actions get no icon. Print gets style()->standardIcon(QStyle::SP_FileDialogDetailedView) and export gets SP_DialogSaveButton. Those are whatever the platform style provides. That is why the toolbar looks inconsistent. The sibling pages (trace, ID filter, HW filter) and the main window are getting the same treatment through a shared icons/AppIcons.h helper, so this page should use that helper rather than pick icons of its own.

I'm passing AppIcon for the app-specific glyphs: "color-filter", "id-details" and "export". For actions with a well-known freedesktop name I use ThemedAppIcon: "edit-clear" falls back to "clear" and "document-print" falls back to "print". On desktops with an icon theme, clear and print then match the system, and elsewhere they still render from our bundled set. The clear action has no icon argument today, so I have to pass the checkable flag explicitly as false to reach the icon parameter. The checkable flags on the two toggles stay true. Once nothing here calls style(), I drop the QStyle include.

The "color-filter" name has to resolve to the same icon the trace and ID-filter pages use, so the three stay visually identical. The bundled resources probably need checking to confirm each name exists. A test should build the page and assert that every toolbar action has a non-null icon. It should also confirm that print and export remain disabled and the two toggles remain checkable.